In the History window, when I remove a round with the keyboard (Return on a row, then choose removal from the menu), the keyboard is left on no row. A screen reader then says only something like "List with 2 items" and no round. After the removal, the keyboard should stand on a round that is still in the list: the one that took the removed row's place, or else the one before it. The reader should announce that round, so keyboard and reader users know where they are.

Today HistoryList only handles this case in focusInEvent. When the list gains focus for a reason other than the mouse and no index is current, it walks forward from row 0 to the first row for which m_rows->record returns something, makes that row current, and then calls InkAccessible::tellCurrentItem. When rows are removed or the model resets, nothing brings the current index back. The list keeps focus, so focusInEvent does not run again. The view ends up with no current row, or with one that is not a round, and the reader announces the list alone.

I'll record the keyboard's row on rowsAboutToBeRemoved and modelAboutToBeReset, but only if the list has focus and a valid current index. After rowsRemoved or modelReset, if a row was recorded and focus is still here, I make a round near that row current and tell the reader. Then I clear the saved row. The search goes forward from the smaller of the saved row and count−1. If nothing is found, it goes backward from the row before. The forward pass covers the round that slid into the gap, and the backward pass covers removal of the last round. Rows without a record, probably headers, are skipped both ways. If the list is empty, the forward loop still asks m_rows->record for row -1, and the backward loop does nothing. I'll share this search with focusInEvent, called with 0, so one rule decides which row counts as a round. The reset signals are worth hooking because a removal may well reach the view as a reset. The existing forgetPointer connections stay as they are.

The header needs the new helper and a saved-row member that defaults to -1. The test should build History with two rounds, move to "Letters", and remove it through the Return menu. It should then check that the list keeps focus, that "Accounts" is current, and that the last Focus event the reader received names the current row.